Script variables live in a process-wide global store. Which run's silent-mode and command-line-override rules apply to writes is set separately through a global binding that start-up must remember to set. This hidden coupling makes tests and tools fragile: forget the binding and overrides silently stop being honoured. Variable reads, writes, expansion, and import/export should operate on an explicitly passed engine state, so the store and the run settings always travel together.

Right now GetVariable, DefineVariable, SetVariable, IsVariableDefined, ClearVariables, the Expand* functions and the import/export helpers all reach into the global ScriptVariables. SetVariable also loads an atomic g_writeRun pointer, which BindVariableWrites sets, to decide whether silent mode applies and whether the name is a command-line override. If that pointer is null, the lock is skipped entirely. The test fixture has to call BindVariableWrites(&Engine().run) in Reset just to get the lock working. The cause is that the store and the run live apart. Engine() already holds run and paths, so the variables belong there too. Each function should take an EngineState& (const for reads) and use state.variables and state.run directly. I prefer this to keeping the binding and defaulting it to Engine().run: passing the state removes the atomic, the null case and the bind step all at once. The edge cases stay the same. Empty names are ignored by DefineVariable, and SetVariable only defines a new key when it is non-empty. Upper-casing still happens only in silent mode, and the override check only in silent mode and only for contexts other than kContextInjectOverride.

Every caller needs updating: the variable tests, the GetVariable benchmark, this import/export round-trip fuzzer, and probably other engine code that still names ScriptVariables. Those still need a look. The fuzzer should keep checking three things. An export followed by an import reproduces the same sorted pairs. An empty export is reported as not taken. A rejected import leaves the pre-existing STALE entry in place.